When the newest season file cannot be read (for example, 2024.nfl is a folder), startup correctly names that file once. After that, every view is still willing to open with no season behind it. Choosing Power, lines, predictions, the other views or the single-game screen computes with no current week and fails with "Subscript out of range", or opens over empty standings. Instead, each view asked for should say once that no season is loaded and that one should be chosen from the season list. It should open nothing, leave the main form in front and write nothing.

Today `Main::SwitchView` and the single-game button (`cToolbar2_ButtonClick`, case 6) refuse only while `IsBusy()`. Otherwise they go on to load the window or show the modal. Every view computes with the current week, which is `CurrentFormula` slot 13 (`fsCurrentWeek`), and indexes the loaded season's arrays with it. When the season file could not be read, those arrays are empty or too short, so the first index fails with "Subscript out of range". The loader's one message about the unreadable file is right. The problem is only that the views ignore it.

I want one check at the two entry points, not a guard inside each view's load code. There are many views, and each would need the same test and the same message, so a single entry check keeps it to one message per request. Disabling the toolbar buttons would also avoid the crash, but the user would not learn why. The check belongs in the week module as `CurrentWeekLoaded`, which knows the season layout. It requires `SeasonFirstWeek` to be non-empty and the week to be at least 1 and no more than `WeekSlots`; a NaN week fails the at-least-1 test. The week's slot must lie within `WeekItems`, and `(slot + 1) * WeekSlotStride` must fit in `SeasonGames`. A small helper in Main pairs that check with `MsgBox("No season is loaded: choose a season in the season list first.", vbExclamation)`. The busy check runs first, so a busy program still refuses silently as before.

The test replaces 2024.nfl with a directory, starts the program and expects exactly one startup message naming that path. It then triggers each toolbar button in turn: Power, lines, PREDICT, FORM6, frmTest, FORM2, INJURIES, Singleg, and FORM1 last. For each it expects exactly one message with that text, the active view still FORM1, and, for every view but FORM1, no window of that name created. At the end the directory must still exist, so nothing was written over it.